The comments on readying the question screen are out of date. They say only sounds and pictures are prepared ahead, yet labels' text is prepared too. One comment paragraph also runs well past the line width. Bring the comments in line with what the code does, so readers aren't misled.

The file's opening comment says only that the sounds and pictures the question screen opens with are handed to the backend to prepare. The doc comment on prepare_question_screen already mentions labels' text, and so does the Backend interface, which has a call for a label's text at its fitted size. So the top comment undersells the work. The prepare_question_screen comment was probably edited in place when labels were added, which left one overlong line with the rest of the paragraph wrapped short.

I'll add labels to the opening sentence and rewrap both paragraphs to the usual width. I'll leave the wording of the sound rules as it is: no sound is prepared while muted, and no music is prepared with the sounds off. This is comment-only work, so behaviour doesn't change and no test is needed. The Backend's "preparing" comment has the same omission, so I'll fix it the same way. The nearby one-line tidy in SdlBackend::chunk_for is also cosmetic.